Localized UI strings with placeholders are filled in by hand with printf-style formatting at each call site, as in the version-available prompt of the update check and the remote-access status label. The translated text controls the format, so a translation whose placeholders differ from the arguments can produce garbled or wrong output. Filling placeholders in these messages should go through one shared, type-aware path. Text identifiers should be passed with their proper type instead of plain ints.

Right now `UpdateCheck::run` calls a file-local `format_text` that runs `snprintf` into a 512-byte buffer. It uses `ui_text(TXT_VERSION_AVAILABLE)` as the pattern and passes `v.major`, `v.minor` and `v.third`. Because the pattern comes from the translation table, a wrong conversion specifier in one language becomes undefined behaviour. `RemoteSession::remote_show_status` does the same thing with a 256-byte buffer. I am replacing both with a shared `format_text(TextId, {args...})` in `i18n/text_format.h`. It looks up the text itself and takes a braced list of arguments, so ints and strings can both be checked. I am not keeping a local helper per file, because that only copies the risk.

In the same pass I am changing the `failed` helper and the `fail` lambda to take `TextId` instead of `int`. That way the compiler rejects stray integers. I am also swapping the `fd_io.h` include for `platform/files.h`; whether anything else in this file relied on the old header still needs a check. Tests should cover the version prompt with each part of the version, a string argument, argument-count mismatches, and output longer than the old buffers.